DBDeviceInfo, the host's device-database entry, has no XML read or write operations. The header says they are still to come, so entries cannot be loaded from or saved to the XML device database. The host expects these operations in a fixed virtual order after the destructor, so they should be added in that order.

Right now DBDeviceInfo has copy construction and assignment, a virtual destructor and operator==. The header comment lists the four XML operations and their order, but says they come later, with the XML serializer. The host relies on that slot order, so I declare them right after the destructor: Read with defaults, plain Read, Write against a reference, then plain Write. I am not putting them elsewhere in the class or adding overloads in between, because that would move the virtual slots. I also reword the comment so it says the host depends on this order instead of saying the operations are pending.

As for behaviour, Read with defaults requires Type and takes every other missing value from the defaults. The complete Read requires every value. Write with a reference writes Type and then only the values that differ, and it never writes PhysicalDeviceType. A fuzz harness drives both reads on arbitrary input. Refusals are fine there, but crashes and leaks are not. After a successful read, writing the record, reading that back and writing again must produce the same text.